When a row is written but some metadata could not be carried over, the row's outcome only says so through a yes/no flag, with the explanation stored as a finished French sentence in the same field used for system errors. The result's text, such as the "why not written" reason, is also built inside the outcome itself. Code that wants to know what was dropped has to parse prose, and the two meanings of that error field can get mixed up. The outcome should record what was left out as data, with the wording produced separately, while the messages users see stay exactly the same.

Today a RowOutcome for a written row carries `metadataNotCopied` as a bool, and when it is true the explanation sits in `systemError`, for example "EXIF : répertoire Exif illisible, retiré". The same `systemError` field still serves genuine system failures. The heif comparison test prints it next to the reason when decoding fails. So one string field has two jobs, and the flag and the string can disagree, because nothing ties them together. Human-readable text also lives on the outcome itself through `reason()`. That puts French wording in the data model that the batch report and the row code pass around.

What I want is for the outcome to hold a `leftOut` collection, so that "nothing was dropped" simply means it is empty. Turning outcomes into sentences should live in its own place, `OutcomeText`, with `OutcomeText::leftOut(outcome)` and `OutcomeText::reason(outcome)`. I considered keeping the bool and adding the list next to it, but that keeps two sources of truth. Filling `systemError` in a more structured way would keep the overload I'm trying to remove. Deriving the flag from emptiness leaves nothing to keep in sync. The format layer moves the same way: its encode result carries `LeftOuts` rather than a QStringList, and an `EncodeError` whose text is reached through `words`.

In this metadata test file the changes are mechanical, but each one pins something down. Where a test asserted no loss, it now checks `leftOut.isEmpty()`, and where it printed `systemError` on failure it now prints `OutcomeText::leftOut(outcome)`, so a failing run still explains what was dropped. `damagedExifStillWritesImage` compares the old flag against `reported`, and it becomes a comparison of non-emptiness against `reported`, which keeps the same meaning. `brokenExifPointerDropped` is the important one. The rendered text must still equal "EXIF : répertoire Exif illisible, retiré" character for character, so the wording helper has to produce the old sentences exactly, including the spacing before the colon. The options test for NCLX compares the rendered text with an expected value that is probably sometimes empty, so `OutcomeText::leftOut` must return an empty string when nothing was dropped, not some placeholder.

Beyond this file, the RowOutcome definition, every producer that set `metadataNotCopied` or wrote left-out text into `systemError`, and the batch report that displays it all need updating. Anything calling `outcome.reason()` has to switch to `OutcomeText::reason`, which the WebP and HEIF tests already do, for example when checking that a multi-image refusal still mentions "4 images". The format tests also move their NCLX fixture from raw bytes to a `Cicp` value, since the encoders now speak in types rather than byte strings. I still need to check which other callers read `systemError` for left-out metadata, so that none keeps reading an empty field by mistake.

So the tests should show three things. Emptiness of `leftOut` matches the old flag in every case. The rendered sentences are unchanged for the broken pointer, for the WebP "left out" cases and for NCLX. `systemError` remains only for real errors, which the HEIF test still relies on.